Some file-local names are generic enough to clash with identically named ones in other source files, such as the RTS identification mutex name here and the folder state object elsewhere. They should be renamed to say what they belong to, without changing behaviour or the mutex name text.

In this file an anonymous-namespace constant, kMutexName, holds "DirectLumo". CheckInstanceLock uses it in the FailureBox message when the instance lock is missing or not held, and in the DebugPrint that reports the handle. Being internal to the file doesn't help if source files get combined into one translation unit, or if a reader searches for it: a name like that probably collides or is ambiguous. The folders code has the same issue with a global called just state. I'll rename the constant to kRTSDevicesMutexName, which ties it to the RTS identification mutex, and rename state to foldersState in the folders file.

The string value stays "DirectLumo", so both messages print the same text and the lock's behaviour doesn't change. I still need to look for any other uses of kMutexName in this file so none are left out. Nothing new can be tested at runtime. The check that matters is that the project builds cleanly and that the failure and debug messages still show Name=DirectLumo.